The GPS diagnostics window sizes its RMC line at 400 pixels and every table field at 30 pixels. With some fonts and themes that is too narrow. A whole RMC sentence or a three-digit azimuth gets cut off, so the user cannot read the values the window exists to show. The fields should keep their given widths but grow when the widest value they may hold needs more room.

Right now GPSTest builds each of the 48 table fields with wxSize(30, -1) and the RMC line with wxSize(400, -1), and nothing checks those widths against the text. A sentence like "$GPRMC,235959.000,A,8959.9999,N,..." or a "359" azimuth can be wider than that in the control's font, so it is clipped. I plan to name the widest expected values next to the GPSTest declaration: a full RMC sentence, "XXXX" for the number and ratio columns (the marker of an empty row), and "359" for azimuth and elevation. Each field then asks the shared window-fit code to keep room for its value. That way the window grows only when the font needs it and otherwise keeps the 400 and 30 it uses today. Measuring from the control itself, not hardcoding bigger sizes, matters because widths differ by toolkit and font. That is also why the unseen-text check in the testing controls measures through FieldWidthFor.

The test in ControlsTextsAndIds must stop expecting exactly 400 and 30. It should expect std::max of the given width and FieldWidthFor the same widest string on that same control. The RMC line is checked against kWidestRmcLine and every azimuth row from 1 to 12 against kWidestAngle. This pins down both halves of the rule: never narrower than before, and wide enough for the worst case. The test file needs the WindowFit header and <algorithm> for std::max.